When a set of data files is replaced in one switch, the old versions lose their names, but their disk blocks are not always freed. A reader that has read a file to its end keeps it open, so a replaced file can linger as a deleted file that still takes space. Removing a large old version inline also lengthens a rename whose goal is 100 ms. The old versions should go with their blocks soon after the switch, whether the new files were copied or written, and no handle of the program should keep them on disk.

Today the switch renames each target aside under the old-version suffix, moves the new files into place, and then calls QFile::remove on every aside name in the same step. That frees the blocks only if nothing still holds the file. Blockleser opens its file in the constructor and only checks m_vorhanden. Nothing closes the file when a read comes back with no whole record, so a reader that has run through a booking file still holds it when a rewrite replaces that file. After the unlink, the kernel keeps the inode and its blocks until that handle closes. For a large book that is a full old copy on disk with no name.

There are two parts to fix. First, the reader has to let go once a read yields no whole record: it closes m_datei and returns 0, and both nächsterBlock and nächsterBlockIn then ask m_datei.isOpen() instead of the flag. Second, the removal of old versions in folder_copy moves into the background through a helper in common/file_release.h. Freeing the blocks of a big file can take a while, and that time should not count against the rename. I considered keeping the synchronous remove and only fixing the reader. That would cure the leak but leave the cost in the timed path, so I take the background route and add a way to wait for pending releases.

Waiting matters in two places. The test must be able to check the end state deterministically, so it calls hintergrundFreigabenAbwarten before it looks. The benchmark probably needs the same, so that one run's background work does not bleed into the next one's timing. I also make its measurements take turns with the yardstick, so a shift in machine load hits both alike.

The test covers both ways into a switch: copyFilesThenSwitch from a source folder, and inhalteGemeinsamEinsetzen with producers that each hand out their content once. For each way it uses a 10-byte file and one of 3 << 20 bytes, since a large file is where a background release actually differs from an inline one. It first checks the contents. I use QVERIFY rather than QCOMPARE there, probably so that a failure does not print megabytes of bytes. Then it waits for background releases and scans /proc/self/fd. Each link that resolves under the target folder and ends in " (deleted)" counts as a file held without a name, and the list goes into the failure message. The folder path has to be canonical, because readlink gives resolved paths and a temp folder behind a symlink would otherwise never match.

This relies on /proc, as the existing pfadVon helper already does. The check only covers this process's own descriptors, which is exactly the "no handle of the program" promise. Other places that read booking files to the end may hold handles in the same way and still need a look.